The two end-to-end benchmark programs each carry their own code for reading a process's CPU time from /proc/PID/stat. One of them also keeps its own "poll until a condition holds or a time limit passes" loop. The parsers already differ: one also reads the parent and the name, the other reads only user and system time. Any fix to the field layout has to be made twice. I want one shared way to read a process's CPU time, parent and name, and one shared wait helper, with the measured numbers unchanged.

This file defines its own `ProcessTimes` struct and `processTimes(pid)`. The function reads /proc/PID/stat and takes the name from between the first '(' and the last ')'. It then scans the state, the parent and the skipped fields up to utime and stime, and returns the summed ticks, or nullopt if the parse fails. `tree(root)` builds from it a map of the root and all its descendants. `sample` diffs that map and the X server's ticks across the window. The other benchmark has a `cpuTicks` that parses the same line with the same scan, except that it skips the parent. It returns a `Ticks` with user and system set to -1 when the read fails. This file also has a local `waitFor` that polls every 100 ms until a predicate holds or a limit passes.

The need is duplication. There are two near-identical parsers of the same kernel format, and two ways of reporting failure: an optional here, -1 sentinels there. I want a single `ProcessStat` in the shared header, with user, system, parent and name, and a `ticks()` accessor that returns user plus system. `processStat(pid)` goes next to `slurp` and `wallMs`. I keep the -1 sentinel rather than the optional. The other benchmark already reads `.user` and `.system` from its `Ticks` values, so a struct with those same field names and defaults lets its `measure` switch types with no other edits there. The tree code here only needs a cheap "was it readable" test, and `user >= 0` gives that.

The sentinel moves the duty of checking onto callers. `ticks()` on a failed read gives -2, not 0, so nothing may use it unchecked. In `tree` I keep an entry only when `p.user >= 0`, the same set that `processTimes` kept before. For the X server I compute `row.xServer` only when both readings have `user >= 0`. That matches the old test that both optionals were set. A descendant that appears during the window has no "before" entry and still counts from 0. One that exits before the "after" read drops out of `after` and is not counted, as today.

There is one ordering detail in the shared parser. The name is set only after the scan succeeds, so a failed read leaves the name empty. The parent, though, may already be filled when the scan stops partway. Callers must not trust `parent` unless `user >= 0`. `tree` already filters on that, so the parent walk only sees good entries.

For the polling, I drop `waitFor` and call `runUntil` at its four sites. I am assuming that `runUntil` already exists in the shared code and takes a predicate and a `std::chrono::seconds` limit, returning whether the predicate came true. I still need to check its signature and what it does between polls. If it runs a main loop instead of sleeping, the timing of the log checks may shift slightly, but the limits at each call site stay as they are. If the file no longer uses `std::function`, `<thread>` or `<optional>` elsewhere, unneeded includes may linger. They are harmless, but worth a look.

A test should feed `processStat` the current process and check that user and system are non-negative, that the parent matches `getppid()`, and that the name matches. It should also cover a process name containing spaces and ')', since the last-')' search is what keeps the field offsets right. A pid that does not exist should give user and system of -1 and an empty name. Finally, the benchmark rows, both the tree CPU and the X server share, should come out the same as before for a given run.